Deciding whether the shared MIDI ports may close is done in too many places. The wavetable protocol decides it for itself at each release point, while the request channel already has its own notion of an owner keeping the ports. These checks can drift apart, so ports may close while a preview or a watch still needs them. There should be one place that decides.

Right now failPreview calls channel.releasePortsIfIdle only when neither watching nor stopPending is set. watchUnitControls does the same only when neither previewActive nor stopPending is set. RequestChannel::releasePortsIfIdle itself only checks busy. Meanwhile finish already asks keepPorts, the owner's callback, whether the ports should stay open. So the protocol keeps two hand-made copies of the keepPorts logic, and each copy covers a different subset of the flags. Any new reason to hold the ports would have to be added in three places.

I'll put the keepPorts test into a private portsKept helper on RequestChannel. releasePortsIfIdle will then close only when the channel is not busy and not portsKept(). finish will use the same helper. On a link failure finish still closes the ports no matter what. With that in place, both protocol sites can call releasePortsIfIdle unconditionally. This only holds if the protocol's keepPorts callback really covers watching, previewActive and stopPending, so I still need to check how it is wired. Tests should pin down three things. Ending a watch during an active preview keeps the ports open. Failing a preview while watching keeps them open. With nothing active, the ports do close.